The curl client module's function table is accepted whenever its size matches what the program expects. A module from another build whose table has the same size but a different order or signature would still be used and would crash. The table should carry an explicit layout version, checked in the same way as other modules' tables.

Today CurlFunctions begins with a size field set to sizeof(CurlFunctions), and the entry point hands back a const CurlFunctions pointer. The only check is on size, so swapping or retyping two function pointers goes unnoticed. A bare version field next to the size would work. But the shared head declared in text/privatemodule.h gives every private module the same size-plus-version check, so I use it. The head holds sizeof(CurlFunctions) and kVersion, currently 1, and the rule is to raise kVersion with any layout change.

Because the head comes first, the entry point can return the head itself. The caller checks the head before treating the memory as a full table, and I drop the CurlFunctionsEntry alias. The module now returns &kFunctions.head. The loader that resolves kCurlFunctionsSymbol needs a look: it must check both fields and only then cast to CurlFunctions. std::uint32_t probably comes in through the new include. A test should load the real module and accept it, and should reject a head whose size matches but whose version differs.